The drive profile tests still check things the code no longer needs. DriveProfile::measuredAsSpinning has no caller left outside its own test, so it should go. The exact-string checks for drive tiers are now duplicated: the shared enum-spellings test already pins "fastSSD", "slow" and "hardDrive". The drive profile tests should cover only live behaviour, without repeating spelling checks, so that removing dead code does not break the build and one place owns the serialized names.

DriveProfile::measuredAsSpinning turns the benchmark's random-read median into a yes, no or unknown. It returns true at or above Thresholds::spinningLatencyMs and false at or below Thresholds::flashLatencyMs. The first half of the combined test in this file exercises it with no benchmark and with medians of 2.5, 1.0 and 1.2. The method is going away, so that half has to go with it. The misreportsMedium checks in the same test still matter, and I keep them under a narrower name. misreportsMedium itself is not being touched, so its assertions stay as they are. I still need to check whether the spinning and flash thresholds have any other readers once the method is gone.

DriveTierTest.RawStringsAreExact repeats what the shared enum-spellings test asserts for DriveTier. That test is also being trimmed, so I need to find out where the DriveTier round-trip ends up. I should also check whether parseDriveTier survives at all. If it does, the exact spellings still need one owner somewhere. If it goes, this test has nothing left to call. Either way it leaves this file. The case-sensitivity checks it made, such as "FastSSD" and "hard-drive" returning nothing, should be kept only if a shared place still covers them.

In the implementation, the local onUSB2 helper gives way to hardware->isUSB2(). In tier() the hardware has already been checked for presence. In summary() I guard it with hardware && explicitly. The existing tier and summary tests should still pass unchanged, including the USB 2 wording in the slow case, and that is what I will rely on.